When a port fails to open, the message does not say which port the user asked for. Network lines print the target text and the reason, and the wording differs from one failure to the next: sometimes the address comes first, sometimes last. The same holds for device lines. The message should always read as the port the user named (for example COM9), then what that port opens in parentheses when it differs, then a colon and the reason. It should read this way for every kind of line and name the port once. Then users can tell which mapping failed and why.

At present every failure message in SocketLine names the target itself. connectToServer keeps target_.text in a local and puts it into each message, in different places. The timeout and the refused and host-not-found cases put it at the end, after a colon. The fallback case puts it first, before socket_.errorString(). negotiate puts target_.text first in the closed-connection message and in both COM port control refusals. So the line, not the owner of the port, decides how the port is named. DevicePort only passes the result through, and it cannot add "COM9" without the address showing up twice or in a clumsy order.

I want the lines to report only the reason, and DevicePort to name the port once, in one format, for every line kind and for invalid targets. One option is to keep the prefixes and have DevicePort add just the COM name. That gives chains like "COM9: host:port: connection refused", and the order still varies from case to case. Another is to pass the user's port name down into each line, but that spreads the naming across every line type. So here each message loses its target and starts in lower case, because it now comes after a colon. The fallback case returns errorString() as it is. The timeout keeps its number of seconds. In the Asked message the placeholders are renumbered, so %1 is the timeout and %2 is the plain-TCP suggestion. The Refused message's suggestion becomes %1.

Other code has to change with this. describeOpenFailure on Windows drops its port argument. PortTarget needs the bare reason for an invalid target. DevicePort gains the naming step, which leaves out the parenthesis when the target text is empty or equals the name. A test should check that a refused connection reads "COM9 (text): connection refused", with the target appearing once. It should also check that no parenthesis appears when the two names match.